The panel summaries are slow because every request parses each stored record's JSON to get diagnosis, symptom start, state, sex, age, drugs and outcomes. Panel requests should stay fast as the registry grows. Counts must still reflect every record as soon as it is inserted, replaced or bulk-imported.

Right now PanelSummaries builds its queries on Sql::filtered, which wraps the record source. On Postgres that means casting registro to jsonb per row, and on SQLite it calls json_extract. The age band repeats the whole age expression for every threshold. So each request re-extracts the same facts from every record. I'll keep those facts in a narrow table, painel_caso, with one row per case id, and count from it with a plain WHERE on diagnostico and inicio. The extraction query, Sql::facts, computes the age once and packs the drugs into a bitmask. For that, source() also has to expose id on Postgres.

A cache only works if it stays in step with the records. Registry's constructor calls PreparePanelFacts, which creates the table and fills in rows for any existing cases missing them. insertRecord and replaceRecord refresh their single id inside the write transaction, after the record JSON is final. The bulk insertRecords refreshes from the first id up to the int32 maximum, but only once the id-patching UPDATE has run, and only when something was stored. A test should check that the panel counts match the old direct-from-JSON counts after each kind of write, including a replace that changes the diagnosis.